The way a replacement instance is installed for the process-wide defaults object is ad hoc: it has its own private atomic slot and its own setter. Other shared singletons probably need the same install-or-fallback behaviour. The wanted outcome is one consistent mechanism, so overriding defaults (for example in tests) looks and works the same everywhere.

Right now Defaults::standard() first loads g_installed, a std::atomic<Defaults*> in the anonymous namespace, using acquire ordering, and returns the installed object if there is one. Otherwise it returns a function-static builtIn and makes sure its signals belong to the main thread. Defaults::setStandard stores into that pointer with release ordering. This install-or-fall-back pattern is generic, and keeping a private copy here means every other singleton repeats the same atomic and ordering logic. I am moving it into a SharedInstance<T> template that owns the installed pointer and the lookup, and I keep only the Defaults-specific part, a specialization of SharedInstance<Defaults>::fallback(). The static builtIn and the main-thread step stay unchanged.

The <atomic> include and g_installed can go. Callers of standard() and setStandard need a look so they use the template's accessors, and the header must declare the specialization before use. A test should check that an installed instance is returned, that clearing it falls back to the built-in one, and that the fallback is the same object on every call.